The SMD writing functions report failure with a bare int: 0 for success and a private constant 6 for a short or null-stream write. That number was chosen only to stay clear of the library's other codes (1 for allocation, 5 for a missing service). Callers that combine SMD writes with the rest of the export therefore have to convert between loose integers. The write helpers should report their outcome in the exporter's shared result type, so that a failed write means the same thing everywhere. Success and failure behaviour should stay as it is today.

Right now every smd_write_* declaration in this header returns int. smd_write_text returns SMD_WRITE_FAILED when the stream is null or fwrite takes fewer bytes than requested. It returns 0 for a zero-length write and for a full write. The other line writers either forward to it or chain several calls to it, checking rc == 0 as they go. The header defines SMD_WRITE_FAILED = 6 itself, and its comment justifies the value only by how it relates to the library's 1 and 5. That is the problem: the SMD layer has its own private error number, so it cannot be combined with other export results without the caller knowing the mapping.

The project already has a shared ExportResult with EXPORT_OK and EXPORT_WRITE_FAILED in export_result.h. I'll include that header and make all ten write declarations return ExportResult. I'll also drop SMD_WRITE_FAILED and rewrite the comments at the top of the file and above the writing section so they name the new values. I could keep the int signatures and define SMD_WRITE_FAILED as EXPORT_WRITE_FAILED. But that leaves the type loose and keeps two names for the same failure, so I would rather replace it outright. The compose functions keep returning int, because their result is a length and not a status.

Several other places have to follow. In the implementation file, every comparison against 0 becomes a comparison against EXPORT_OK. That includes the piecewise node writer, which chains write_literal and the loop over name pieces, and write_literal's own return type. SmdBlockWriter's text, node, material and flush return its rc_ member, and the flush checks compare against 0, so both need the new type. rc_ itself is declared in the writer's header, which needs a look. The same goes for smd_block_vertex and any other caller that stores these results in an int or tests them with == 0.

Behaviour must not change. A zero-length write still succeeds without touching the stream, and a null stream still fails before fwrite is called. The existing ReportsShortWrites test should compare against EXPORT_WRITE_FAILED for both the nullptr cases and the /dev/full cases. That includes the long-name node and material paths, which write in pieces and must stop at the first failure and report it.